Keyboard focus is hard to follow in the editor window. The app's own widgets draw an accent focus ring, but Qt's stock widgets that Fusion draws (tool buttons, sliders, tabs) show only Fusion's thin line in a shade of the highlight. The accent ring also blurs into accent-filled controls. Tabbing through the timeline, inspector, sidebar, toolbar and transport should show the same clearly visible ring at every stop, set apart from any accent fill behind it. This matters for keyboard-only and screen-reader users, who need to see and hear where they are.

Today applyTheme installs a plain Fusion style, and paintFocusRing strokes a 2 px accent rounded rect just inside the box it is given. Our custom widgets call paintFocusRing. Everything Qt draws itself goes through Fusion's PE_FrameFocusRect, which gives a faint line in a shade of the highlight. So the look changes from stop to stop, and some stops are barely visible. A second issue: when the ring sits on a control filled with the accent, such as the play button, the accent stroke merges into the fill.

I can either restyle each widget class with style sheets or hook the one primitive that every stock widget uses. A QProxyStyle wrapping Fusion is the smaller change. It overrides drawPrimitive only for PE_FrameFocusRect, passes every other element through, and calls paintFocusRing with radius 5. applyTheme then sets this proxy instead of the raw Fusion style. One edge case: QToolButton asks for the focus rect a few pixels inside its edge, so the ring would sit cramped over the icon. For widgets that inherit QToolButton I use the whole widget rect instead of option->rect. The widget may be null, so that check comes first.

For the contrast problem, paintFocusRing draws a 1 px line in the scheme's surface colour inset 1.5 px inside the ring, with the radius reduced by the same amount and clamped at zero, then draws the accent ring over it. I also turn on antialiasing so the rounded corners stay clean at 2 px. The function already saves and restores the painter, so none of this leaks out to the caller.

Other places need work too. The timeline's scroll area should not take focus itself. The tracks take it, and TimelineView paints the ring round the strip. Icon-only buttons need accessible names separate from their tooltips. A test should tab a fixed number of times from the timeline. At each stop it should check that accent pixels appear on the widget just left behind and that the new focus widget has a name. It should also check that the sidebar, toolbar, transport, timeline and inspector are all reached and that nothing is written to the store on the way.